When two stations edit the same record, applying a data set's cached changes silently overwrites whatever the other station saved in the meantime. A deleted record vanishes without notice as well. The desired behaviour is that an update or delete only goes through if the record still looks as it did when it was read. Otherwise the user gets a clear "record changed" error and nothing is written, and the record can then be reread from the database.

Today UpdateSql::apply binds the new values and the ":OLD_<field>" values. It keeps one PreparedStatement per UpdateKind in m_prepared and executes it. The affected row count is ignored. An UPDATE whose WHERE no longer matches writes nothing and says nothing, and an UPDATE that does match overwrites columns someone else changed since the read. I don't want to rewrite the window's statement to add old-value conditions. Instead I pair each prepared statement with a StaleRecordCheck built from the same SQL, held together in a Writer that replaces m_prepared. For Modified, when the check can compare the written columns, I open a TransactionGuard and read the row first. Every column the statement sets from a field has to still hold that field's old value. Then I execute the write and require exactly one affected row, and commit. DELETE relies on the affected-row check only. INSERT runs as before. Comment-only statements still need a look, so that an empty statement isn't reported as "record changed".

The header has to document RecordChangedError on apply. It also exposes keyFields(), the OLD_ names from the modify statement, or from the delete statement when there is no modify statement, so that Query::refreshCurrent can reread the record. Tests should cover several cases:
- a concurrent modification to a written column raises the error and leaves the row untouched;
- a concurrently deleted row raises the error on both update and delete;
- a float or date round trip does not trigger a false mismatch;
- NULL old values compare equal;
- keyFields falls back to deleteSql.